The automatic-area tables in the worksheet output can hang. If the table writer places no row on a page, DrawAutoArea keeps calling it forever, because it never checks whether the start position moved. The other table kinds (area-1 list, area-4 folders, area-2 elements) each guard against this in their own hand-written loop, and those loops already differ in small ways. Every table kind should page the same way: stop as soon as a page takes no row, and keep the current step-down spacing. The paging behaviour should also be testable on its own.

Four places in the table code page a list onto the sheet, and each does it by hand. DrawArea1List uses a while loop over the layer's figure count and steps `at` down by lines plus `vgap + 1` rows. The folder branch of OutputArea4 uses a for loop over the collected rows and steps by `vgap + lines`. OutputArea2 uses a do-while through a `place` lambda that moves `at` itself. DrawAutoArea uses a plain for loop. The first three remember `start` before each call and break when it has not moved. DrawAutoArea does not. So if CreateObject2 returns NoError but leaves `*start` alone, the loop never ends. That is the bug I need to fix.

I could add the same `before`/`break` lines to DrawAutoArea, but then four copies of one paging rule would still sit side by side, and they already disagree. OutputArea2 runs its writer once even for an empty entry list, because an element with no entries still needs its title and total. The other three skip empty lists entirely. That difference is real and has to stay. I'd rather make it an explicit argument than keep it as a loop shape someone has to notice. So I'll pull the loop into one static `PageRows` on CWorksheetFloor. It takes the count, an `emptyPage` flag, the row height, the gap in lines, the cursor by reference, and a writer callable. The writer gets a copy of the page position and the `start` and `lines` pointers. The header already lists the table functions, so the declaration and a `PageWriter` alias (probably a `std::function`, which needs `<functional>`) go there. The function is static so a test can call it without building a worksheet.

Inside the helper, `lines` starts at zero on every page. The writer gets the current `at`. On error the helper returns at once, before moving the cursor. Otherwise `at.m_y` drops by `(gapLines + lines) * rowHeight`. Then the loop breaks if `start` did not move, or continues while `start < count`. A count of zero or less with `emptyPage` false returns NoError without calling the writer.

Each call site keeps its own spacing. DrawArea1List passes `a.vgap + 1`, OutputArea4 passes `c.vgap`, and the others pass `b.vgap` and `d.vgap`. The formula branch of OutputArea2 is a single fixed call with a null start, so it stays outside the helper. Its `place` lambda no longer moves `at`, so that branch now does the step-down itself. One small difference: the old OutputArea2 lambda moved `at` even when a page failed, and the helper does not. The error is returned right away in both cases, so nothing downstream sees the cursor. DrawAutoArea still copies `at` into `table` and uses `table.m_y` afterwards for the default layout, so passing `table` by reference keeps that working.

I also need to check that the lambdas capture correctly. The OutputArea4 writer passes `&rows`, and the area-1 writer still calls `GetSize` on the layer only for the count. Neither should change behaviour beyond the shared progress guard.

The test should pin down four things. First, with a writer taking two rows at a time from five, the starts seen are 0, 2 and 4, and the cursor drops by the summed `gap + lines` times the row height. Second, a writer that never advances is called exactly once. Third, an empty list calls no writer without `emptyPage` and exactly one with it. Fourth, a failing writer's error code comes back unchanged.